Several mail source files each define their own private helpers to lowercase or uppercase ASCII text, and two of them also define the same `contains` test. The copies are nearly identical, and the mail text file's local lowercase helper is built on a single-character helper that shares its name stem. The ASCII case conversions, and the substring test where files use it, should come from one shared place, so that every file behaves the same and nobody has to maintain several copies.

Right now the mail text file has `ascii_lower(char)`, and on top of it `ascii_lowercase(std::string_view)`, which copies the text and lowers A–Z byte by byte. `tag_breaks_line` and `html_strip_blocks` lowercase whole strings with it. `numeric_reference` uses the char version to turn hex letters into digit values. The message parse, list and body files have their own `ascii_lowercase` or `ascii_uppercase`, and the list and body files also have `contains`. All of them only touch A–Z or a–z and leave every other byte alone.

I'll put the shared string helpers in an ascii text header, named `ascii_lower` and `ascii_upper`, and include it in each of these files. The list and body files will use its `contains` in place of their own. In the mail text file, the name `ascii_lower` now belongs to the shared string function, so keeping a local `ascii_lower(char)` would overload it and make calls harder to read. I'll rename the char helper to `lower_letter` and keep it local. It is used only in the hex-digit arithmetic, and moving it out isn't worth it. Call sites that pass a `std::string` or a concatenation, as in `inline_reference`, should still bind to the string-view parameter. I still need to check that the shared header's signatures accept those arguments.

Behaviour should not change. Tests should pin a few cases: tag names in mixed case such as "BR" and "/P" still break lines. Uppercase hex numeric references like "&#X1F;" still decode. Case-insensitive "cid:" matching still works. UID and EXISTS detection still works whatever the letter case of the IMAP reply. Non-ASCII bytes pass through the converters unchanged.